The monthly SAT report and the spreadsheet built from the same bookkeeping each walk the SAT units' days on their own. Each keeps its own running sums and decides separately where a unit's total goes and when the month total comes. The two copies have already drifted: the sheet keeps its cancelled count in a wider integer than the report. Any later fix to the grouping has to be made twice. I want one shared walk, so that the report and the sheet always list the same days and the same per-unit and month totals, in the same order.

Today `LinhasDoRelatorio` and `TabelaEfd` each loop over `e.dias` the same way. Each keeps the current `serie` and per-unit `cancelados` and `valor`, plus month-wide sums. When the serie changes and the previous one wasn't empty, each emits a unit total through a local `totalDoSat` lambda and resets the per-unit sums. After the loop it emits a last unit total if any day was seen, then the month total. Only the output differs: text lines with fixed-width columns in one, typed `Celula` rows in the other. The bookkeeping is copied, and the copies differ already, since `int` in the report and `std::int64_t` in the sheet.

I'll pull the walk into one function in the efd code, `PercorrerDias`. It takes a callback for each day and one for each total, and is declared in the header next to `LinhasDoRelatorio`. The header then needs `<functional>`. A total is a small `TotalSat` with `serie`, `cancelados` and `valor`. I considered building a list of rows with a kind tag and letting each caller format it. Callbacks are simpler, though: they keep the formatting right where it is and allocate nothing extra. I'll mark the month total with an empty `serie` rather than add a separate flag or a third callback. Both callers then branch on `total.serie.empty()`. The report picks "Total do mês" or "Total do equipamento " plus the serie. The sheet chooses between its two row layouts.

Edge cases should keep today's behaviour. With no days, no unit total is emitted, only a month total of zeros, as now. A serie that shows up again after another unit starts a new group and gets its own total. The walk follows the order of `dias` and groups nothing itself, which is also unchanged. The empty-serie sentinel works only if real days always carry a serie. An empty serie on a day was already never flushed as a unit total, so nothing new breaks there. The sheet's counts become `int`, because `TotalSat` uses `int`. That is probably fine for cancelled coupons in a month. I should still check that `summary::Inteiro` takes it without ambiguity.

Tests should fix the sequence of calls. Two units with several days each should give each unit's days, then its total, and the month total last, with sums that add up. An empty bookkeeping should give exactly one call, the month total with zeros. The report lines and sheet rows for the same input should still match what they produced before, including the "numeração recomeçou" note on days that restarted.